The pump-down source has a few lines that break the project's formatting convention. Several one-line function bodies sit on the same line as their signatures, and two entries in the vacuum category table run past the column limit that the rest of the code keeps to. The layout of this file should match the other converter sources so that running the formatter produces no diff. Behaviour must not change: every conversion and pump-down calculation has to give exactly the same results as it does today.

In the anonymous namespace, the helpers Op, Mul, Div and Exp each have their whole body on one line. In VacuumCategory, the two set calls for pairs (0,1) and (1,0) pass a two-step PairRule::Steps list on a single long line. The neighbouring set calls use PairRule::Step and already fit the width. Nothing is wrong with what this code does. It simply doesn't match the style that the formatter, probably configured to forbid short functions on one line and to wrap at a fixed column, would produce. The same cleanup appears in the vacuum page, the temperature table and the key-name table, so this is a project-wide reformat rather than a local fix.

I want the formatter's own output, not hand-tuned wrapping. That means each helper body goes on its own line, and each long set call breaks after its row and column arguments, with the Steps initializer on a continuation line. Hand alignment would just get rewritten the next time the formatter runs. I leave the order of the step lists alone. The forward rule keeps kMultiply by kMinute, then kDivide by kLitresPerCubicMetre, and the reverse rule keeps the inverse ops in the same order. Ln, including its NaN branch for negative input, stays as it is.

Because only whitespace moves, no new test is needed. The existing conversion tests for the vacuum and temperature categories should pass unchanged. A useful extra check is that the formatter reports this file as already clean afterwards.